When a bulk command asks to confirm work on several devices, the console only says how many devices ("Upgrade the firmware of 5 devices?"). Users cannot see which devices they are agreeing to touch. The prompt should name the devices first, with a long list kept short.

Today ConfirmBulkUpgrade in the console prompts takes an int count. It prints the warning and then asks either "Upgrade the firmware of %1 devices?" or "Upgrade the firmware?". ConfirmUpgrade passes 1. BulkRun::Run asks its question through AskYesNo whenever it has a question and more than one device. Neither path says which devices are meant, so a mistyped selection is only found out after the work is done. I want ConfirmBulkUpgrade to take a QStringList of device descriptions instead of a count. That way the list can be printed and the count read from its size, rather than keeping two arguments in step. ConfirmUpgrade can pass an empty list, which keeps the single-device wording.

The printing goes into a public ListDevices on the console prompts, so BulkRun can call it too, with a new Session::Describe overload for a list of indices. To keep the screen short it shows one device a line, at most ten, and then "and N more". Device names are printed through TerminalText. The question itself is unchanged, and a single device gets no list. The header needs QStringList included. Tests should cover the ten-item cutoff, the "more" line, and that a single device or an empty list prints no list.